When two curves touch tangentially, the intersection of their pieces can return the same contact more than once. Near a tangency the Newton solve lands on slightly different points for different subdivision pairs, and these can sit farther apart than the distance tolerance even though they describe one contact. The duplicate check then keeps both, and callers see two intersections where there is one. Wanted: results that come from the same tangent contact are merged into a single hit. Distinct crossings and real loop self-touches must still be reported separately.

Today `same_hit` drops the pair at once as different if `dist_sq(h.p, g.p)` exceeds `tol().dist_sqtol`. If the points are within tolerance, it then evaluates curve `a` at the midpoint of the two `u1` values and carries on with further checks, which are there to tell a loop passing one point twice apart from a real duplicate. That is right for transversal crossings. At a tangent contact it fails, because the solution lies in a shallow valley. Newton from different subdivision pairs stops at points spread along the contact, and that spread can exceed the tolerance. `intersect_pieces` already notices tangency and sets `out->tangent`, but that is a per-piece-pair flag. Nothing on the hit itself records that it came from a tangent solve, so `same_hit` can't relax for it.

My plan is to carry the fact on each hit. `CcHit` gets a `tangent` field. It is set true in both tangent paths of `intersect_pieces`: the branch that refines a near-tangent Newton result, and the fallback that averages `p` and `q`. It is set false everywhere else a hit is built. In `same_hit`, when either hit is tangent and the points lie within a much looser radius (`1e6 * tol2` in squared distance, so 1000 times the tolerance), I test whether the curves actually stay together between the two results. I evaluate `a` at the mean `u1` and `b` at the mean `u2`. If those midpoint evaluations lie within `tol2` of each other, the two results are one contact. Checking the midpoint keeps two separate nearby touches from merging just because they are close. Loosening the tolerance for everything would wrongly merge close transversal crossings, and the midpoint test on a single curve would not show that the curves coincide there.

Every `CcHit` must have the field set, or `same_hit` reads uninitialised memory. So I also set it in `end_coincidences` and in `BSbzoverlap`'s end hits. Any other place that builds a `CcHit` still needs a look. If the tangent test fails, control falls through to the existing strict path unchanged.

Tests should include two curves tangent at one point, such as a parabola touching a line, subdivided so that several piece pairs converge to the contact; the result should be exactly one intersection. They should also include two transversal crossings closer together than the loose radius, which must stay separate. Finally, a curve osculating another at two nearby but separate points should give two results, because the midpoints differ.